When a temporary or result file name is already taken, the converter is supposed to try another name. In practice it sometimes gives up instead, because it decides whether the failure was "file exists" by reading errno after the exception is caught, and by then errno may no longer hold the failing call's value. Name collisions should be recognised reliably. Separately, an ffmpeg run that fails, ends early or is stopped is reported only as a bare "error N" instead of a readable message.

MakeTempName and CreateResultTemp both loop over candidate names and catch EFileError. They retry only when errno equals EEXIST and otherwise break. The throw site, Fail, builds the message by concatenating strings and calling strerror(errno) before constructing the exception, and stack unwinding runs destructors before the catch block runs. Allocation or any of those calls may overwrite errno. A real EEXIST can then look like some other error, and the loop stops early. I can't fix this inside the catch, because the value is already gone by then. So Fail has to copy errno into a local as its first step, and the exception has to carry it. I'll give EFileError a constructor that takes the number, defaulting to 0, plus an ErrorNumber() accessor. Both retry loops will then test e.ErrorNumber() instead of errno. Other throwers that pass no number get 0, which is not EEXIST, so those loops break just as they would for any non-collision error. Any other code that reads errno after catching EFileError probably needs the same change.

While I'm in this file, ErrorCodeText needs a case for ErrStreamFailed so the ffmpeg failure reads properly. I'm also taking StartConversionJob out of here, so I need to check where its callers will find it. A test should pre-create the first candidate file and check that a different name is chosen. It should also check that the caught exception reports EEXIST.